When a taxiing aircraft's feed pauses or its records slow while it runs late, the replayed aircraft can race well beyond the speed its records report. Its taxi pace should stay close to the speed of the records around that moment, while it still catches up with the last record.

Right now lf_acceptUpdate grounds a too-slow sample, may re-stamp a record that arrives under a stale stamp, and then drops records that are too soon or jump via lf_tooSoonOrJump. Not only the records that get played shape the motion afterwards: the ground phase also hears of a record a second after the last, though it is not played. After a pause, or when records slow while the aircraft is behind, its catch-up pace is probably bounded only by generic catch-up limits such as kGroundCatchUpKn. Nothing ties it to what the feed said about the ground speed then.

I want every record the feed sends to be noted through lf_noteRecordKn, including ones too soon to play or refused, and it has to happen before the too-soon branch returns. A record a second after the last is exactly where the pace information lives. I note a record when there are no samples yet or when its stamp is newer than lastSampleTime, so repeats and older stamps don't count twice. The ground code then caps pace from the deque (recordKn, recordsCapKn). The test should check that over two seconds at 10–40 kn the speed stays within 1.5× the nearby records plus 5 kn, and that the aircraft is within 30 m of its last record when that record falls due.